The rule that m_Data in CVQDataMatrix is only touched under m_DataLock exists only as a comment today. The same goes for the rule that callers of Storage hold that lock. Nothing checks either one. The memory watcher thread walks this table, so a missed lock is a real race that review has to catch by eye. I want these rules stated so the compiler's thread-safety analysis enforces them. Every existing lock site should keep building cleanly, and any place that is correct without the lock should be marked and explained, not quietly worked around.

Right now every lock site builds a vq::CritSecLock from m_DataLock.native() or m_MemoryLock.native(). It takes the raw critical section, so the analysis cannot see which capability is held. The header only says in prose that m_Data is guarded by m_DataLock and that Storage's caller holds it. I plan to mark m_Data with VQ_GUARDED_BY(m_DataLock) and Storage with VQ_REQUIRES(m_DataLock). For that to mean anything, the lock guard has to take the annotated lock object itself. So every call site in the data matrix, the slicer, the memory watcher, serialization and allocation changes from passing .native() to passing the member directly. These sites include CheckMemory, CheckMemoryNow, WorkerThread, AllocateElements, GrowElementTables, Read, Write and CSlicer::Fetch. Probably CritSecLock needs a scoped-capability overload that accepts the wrapper. That needs a check where the wrapper is defined.

The awkward case is the MethodGuard lambda in InitializeImpl. Its sizing and fill stages already lock m_DataLock, so they keep working once their guards take m_DataLock directly. Elsewhere in the body, though, it creates the single objects' items through m_Data without the lock. That is fine in practice because the memory watcher thread only starts at the end of the body. Taking the lock just to satisfy the checker would add locking that proves nothing. I would rather put VQ_NO_THREAD_SAFETY_ANALYSIS on the lambda and leave a comment explaining why. The analysis is then off only for the lambda body itself; the locked stages inside it are lambdas of their own and stay checked. I note this in the comment.

The header comment on m_Data loses its "Guarded by m_DataLock" part, since the attribute now says that. I keep the note that the table is resized only under m_MemoryLock as well, and that it can be shorter than m_DataCount during or after a failed Read. The real test is the build: a compile with the analysis enabled should report no warnings. Adding an unlocked Storage call should produce a warning.